Two sets of generated button pictures read wrongly. On an accepted order, the "고객용 출력" and "매장용 출력" print buttons are drawn as grey plates, so they look disabled even though they work. On the notification-time screen, the "보통" and "바쁨" intensity plates that head each row have a small name that is not clearly centred and clear of the rounded frame. I want the print buttons to look pressable, with a distinct lit state. I want the intensity plates to show their name larger, centred and away from the frame, with room below for the dialog's minutes.

The picture generator builds a list of TPicture entries and renders each one in fnDraw, choosing a drawing by TKind. The order tab adds the two print pictures through the same button() helper as the filled action buttons, passing Qt::gray and false. That gives a grey plate, and grey is what a disabled picture looks like. The four intensity pictures in prAddPrepareTimePictures use kTimeLine at pixel size 17. The notification-time screen uses those plates as row headers, and probably the name does not sit centred and clear of the frame at that size and layout.

For the print buttons I will stop going through button() and emit the pictures directly, as a stem plus "_OFF" and "_ON". I still need to check that this matches the names button() produces and the names btnPrintCust and btnPrintShop load. The off state is a white plate, and the on state uses cFocusFill with cAccent, the same pair the pause plates use for their lit state. I am adding a kFramed kind rather than reusing kOutline. The new kind frames the plate in the caption colour with a 1.5 pen and a 6-pixel corner, so it sits beside the filled 126-wide buttons. Changing kOutline would also alter the pause and unpause plates, which depend on it. The caption still goes through prDrawCaption, so the text styling matches the other buttons. A small loop over two std::pair entries keeps the two buttons in step, and it needs <utility>.

For the intensity plates, kTimeLine is probably shared with other pictures, so I will add a kIntensity kind instead of bending it. The plate gets a frame in the caption colour with a 10-pixel corner. A top band of 40 pixels holds a filled dot and the name, and a thin rule at the band's foot leaves the lower part free for the minutes the dialog lays over it. To centre the dot and the name as one group, I have to measure the text, which means QFontMetrics with the same bold font fnFont gives. The group's left edge is then half of the width minus the dot, the gap and the text advance. The rule runs from 16 pixels to the width minus 16, so it stays inside the rounded corners. I am raising the pixel size from 17 to 24 so the name reads at a glance.

On edge cases: if a caption were ever wider than the plate, the computed left would go negative and the name would spill into the frame. At 180 pixels with these two-syllable names there is ample room, so I will not clamp. The lit green and accent colours must still differ clearly from their fills, otherwise the rule and name would vanish against the plate.

Nothing else in the list moves. The pause and unpause plates keep kOutline at size 20, and the other order buttons keep button(). The screens that show these pictures should not need changes beyond picking up the regenerated resources, but I still need to confirm that the plate widgets keep the picture's proportions when they scale it.

The tests should check two things. First, the print buttons on an accepted order are visible and enabled, and a pixel just inside the plate's left edge is not a mid-grey. Second, on the notification-time screen each intensity plate shows its "_TIME_ON" picture drawn whole at its aspect ratio. Its ink, meaning pixels inside an inset that differ from the fill, should keep a margin beyond that inset on both sides, with the left and right margins within a few pixels of each other.